The main window class has grown too large: it builds fonts, images and accelerators, positions each page's controls, shows and hides them per tab, and focuses them, all alongside everything else it does. The tab strip and its pages should be handled apart from the window. This keeps the window readable and lets the page switching be reasoned about and tested by itself. Switching tabs by mouse or by Ctrl+Tab must behave exactly as it does today.

Today MainWindow keeps the tab control's HWND in pageControl_ and does the page handling itself. OnNotify checks for TCN_SELCHANGE from pageControl_ and calls ShowPageControls. ChooseNeighbourPage sends TCM_SETCURSEL, then calls ShowPageControls and FocusPage. In both cases the window then tells the shell through Guarded and PageChanged. I am moving that tab logic into a separate object that the window owns as tabs_. It exposes Handle, ShowControls, Select and Focus. A Select that also shows the controls stands in for the old pair of calls. The window header drops ShowPageControls, FocusPage, PageArea, Font and the font, image and accelerator creation. PageControl stops being an inline accessor of the field and becomes a declared function.

In OnNotify I test tabs_ for null before comparing hwndFrom, because notifications can probably arrive while the controls are still being built. ChooseNeighbourPage keeps its wraparound arithmetic over kWindowPageCount. It still calls PageChanged after the focus moves. A test should confirm that Ctrl+Tab wraps from the last page to the first and back. It should also confirm that the right controls are visible and focused, and that the shell hears of each change exactly once.